A command that needs desktop services, such as the file opener or folder picker, cannot tell which platform received it. Today it reaches for a shared platform pointer in its context. Each incoming bridge call should carry the host that received it, so these commands use the right platform.

Right now route_bridge_message takes only the message text, the handler and a delivery callback. It builds a CommandCall with the command name, the args and the reply, and nothing about where the message came from. The desktop-facing commands fall back on the platform held in CommandContext. That field is read with `.load()` today and is probably meant to become a plain pointer. I want the receiving Host to travel with the call instead. So route_bridge_message gains a `Host&` parameter and puts its address into the call, which gets a new host field. A reference makes every caller name a host, and a host outlives its calls, so storing a raw pointer is fine.

Every caller has to change. AppWebView is handed a Host at construction and passes it in. InvokeServer passes `platform_`. The JSON-lines loop captures `platform` by reference in its posted lambda. The test invoke helpers take a `Host*`. The router test should check that the handler sees exactly the host it was routed through, using a NoWindowHost instance.